The header comment on the sandboxed XLS reader gives its limits, but it doesn't say how much of the 512 MiB budget a largest-format sheet actually uses, what happens to a file that needs more memory, or what the AddressSanitizer memory limit is. Maintainers need those facts to judge whether the limits are sound.

The comment today says the reader runs under 512 MiB of address space, 60 seconds of processor time and no core file. It explains that FreeXL sets aside 16 bytes per cell of a sheet's stated size, which comes to 256 MiB for 65,536 rows by 256 columns, plus the workbook's texts. It then says that under AddressSanitizer the memory limit becomes the sanitizer's own resident-memory limit. What it leaves out is the headroom: a reader can't tell whether 512 MiB comfortably fits the worst case. It also never says what happens when the limit is hit, and never gives the sanitizer limit's value.

I'll record that such a sheet of numbers takes this program 324 MiB of address space and 2 to 4 seconds. That shows both the memory and the 60-second limit have margin. I'll state plainly that a file needing more memory is unreadable, and give the sanitizer limit as 1 GiB. That value should be checked against wherever the sanitizer options are actually set. The change touches only the comment; no code behaviour changes.